Saved boards can only be run or listed from the command line. There is no way to save a board from the one-off check options, export or import a board's text form, or delete a board. There is also no way to see the program's version or which settings file is in use. Users need these chores from the command line.

Today the options header has a Mode enum with check, board, history, prune and list_boards. CheckOptions carries the check, history and prune fields but nothing for saving, exporting, importing or deleting boards. main dispatches on Mode, and the parser decides which options belong to which modes by mode bits. I will add save_board, export_board, import_board, delete_board and version to Mode. The board chores' own settings, such as the save name, the import file and the replace flag, go into a separate BoardAdminOptions struct in board_admin_options.h. CheckOptions holds it as `admin`, so the header does not bloat. The parser needs matching changes. Its bitmask table has to accept the one-off options together with --replace, --schedule and the notice options for saving. It also needs a --version flag and names for the new board modes, taken from board_admin_option.

Because the parser builds bits as 1u shifted by the mode's value, the new enumerators must stay below 32, and their order matters where the first mode's option is reported. The `admin` default must leave check runs unchanged. Tests should pin down a few things. Saving refuses an existing name unless --replace is given. An import strips a UTF-8 BOM. --config is accepted with --version.